The report writer needs the analysis results and, separately, the worksheet's integer test choice, and it has to guess that every choice other than 1 means the revised standardized test. Nothing stops the two from disagreeing, so a report could describe one difference test while showing another's figures. The dissociation outcome is also three independent flags, so in principle a report could state two verdicts or none. The results should record which difference test was run and hold exactly one verdict, so the report follows from the results alone and always ends with a single conclusion.

Right now Report_lines takes a flat Results plus an int test_choice. Add_difference_block branches on test_choice != 1 and reads r.t, r.p2, r.P and, in the unstandardized branch, r.L and r.U. Add_deficit_block takes six loose numbers per task: t, p, P, lower, upper and df. The closing section tests Strong_dissociation, Classical_dissociation and No_dissociation one after another and prints every flag that is true. The report therefore relies on the caller passing the same test_choice that Compute_results was run with, and on the three flags being mutually exclusive. The types do not enforce either.

The computation side is being restructured at the same time. Compute_results will take a Difference_test and return an Analysis_result. Its difference member records its own kind, df, one- and two-tailed p values, the estimate, and optional limits, which are only set for the unstandardized test. Each deficit becomes a Deficit_result with t, p, df, estimate and an Interval of limits. The outcome becomes a single Verdict. Once that exists, the report should stop taking test_choice at all and decide which block to write from r.difference.kind. I could keep the int parameter and compare it with the stored kind, but that keeps two sources of truth, which is the problem being fixed.

With that, Add_difference_block takes only the Difference_result and branches on Difference_test::revised_standardized. The unstandardized branch dereferences r.limits for lower and upper. That is sound as long as Compute_results always fills the limits for the unstandardized kind. On the computation side this is the Find_limits call that emplaces them, so the optional is only empty for the revised test, which never reads it. Add_deficit_block shrinks to the task letter plus a Deficit_result, and the df printed for each task now comes from that deficit's own df field. The df is still n - 1 from Compute_results, so the text does not change. The ending becomes a switch on r.verdict with one case per enumerator and no default. That way a compiler warning flags any verdict added later that the report does not word. This also guarantees exactly one concluding sentence.

Every German string, the Fixed precisions, the Percent formatting for the revised test and With_limits for the rest should stay exactly as they are. This is a restructuring, not a change to the report's wording.

The header changes with it. Report_lines gets its new signature, and Report_context is declared in the report header itself. The header then includes only the shared analysis types rather than pulling in analysis.h and single_case_tests.h. Whatever code builds the report, probably the worksheet form, still needs a look: it must stop passing test_choice and convert the worksheet's integer through the mapping to Difference_test before computing. The tests already get a Compute_results wrapper taking the int and a Figures_of helper that flattens the new result back to the old names, so the numeric checks keep their shape.

A report test should pin down that, for the same inputs, the lines match what the old code produced for choice 1 and for the revised choice. In particular, the unstandardized block should still carry the limits and the revised block only the percentage. It should also check that each verdict yields exactly its one sentence, and that the df shown in both deficit lines and the difference line is n - 1.